One address can currently fill the chat server's table. It can do this by reconnecting in a loop, by opening many connections, or by parking unnamed connections at the name prompt. It can also pour in input faster than its own replies drain. Per-address limits should count across all of a source's connections and survive reconnects. A full table should make room for newcomers, and a slow reader should stop being read until it catches up. This matters so that one host cannot crowd out everyone else.

Today the server class tracks held_ slots whose stream already holds input, a throttled_ list, and a per-connection flood budget. The per-address check counts only unnamed connections from the peer's address. A full table refuses outright. Nothing remembers a source once its connection closes, so reconnecting resets everything.

I want a Sources table owned by the server, sized from the slot count. Each connection carries a source index, and admit consults it for a connect-rate bucket, a per-source connection cap (per_source_) and the unnamed count. For a full table I add longest_waiter and evict, so an old unnamed connection gives way, but only after the newcomer passes the source limits. On the input side, the room can hold input while a connection's output queue is over a soft mark. Bytes already read are kept on the connection, and its slot goes into an unread_ list, drained by take_input and resume_held. Throttled connections get a computed resume_due_us. A per-turn now_s_ lets flush stamp output progress for stall detection in sweep. close must erase the slot from unread_ and decrement the source's count. Tests should check that a reconnect loop gets refused, that eviction happens only past evict_after, and that held input resumes once the queue drains.